The joint-sale house book list handles paging by hand, and this logic is copied across the project's list screens. The list widget keeps its own page, page size, total, page count and sort key. It works out page counts, keeps the first visible row when the page size changes, and shows the "already on the first/last page" warnings when the detail popup pages past an edge. Its popup helpers also repeat the same code in several files. I want one shared paging behaviour that this list uses, so every list pages, sorts and resizes the same way. The list's public accessors must keep returning the same values.

Right now `HouseBookListWidget` owns the paging state as plain members. `m_page`, `m_pageSize`, `m_total`, `m_pageCount`, `m_sortKey` and `m_sortDescending` are set in many places. `setMode`, `showWorklist`, `refreshPage`, `newSearch` and `sortBySection` each reset `m_page` to 1, and some of them also reload the data. `goToPage` answers the paging bar. `pageSizeEdited` asks the bar to accept and store the text, then keeps the first visible row by computing `(m_page - 1) * m_pageSize / size + 1`. `houseCount` computes `m_pageCount` through `ListPagingBar::pagesFor` and pushes the state back into the bar. The detail popup's previous/next handlers check `m_page` against 1 and `m_pageCount`, show their own `AlertWidget` warnings, and change `m_page` directly. None of this is specific to the house book. It is the part that drifts when several lists copy it.

I'll move all of that into one `PagedListController` that lives beside the `ListPagingBar`. I'll build it with the house book's refusal texts and the keep-first-row rule for size changes, give it the default sort of "id" descending, and bind it to the bar. The widget then only reacts to the controller's `pageRequested` signal by calling `loadWithOverlay`. `goToPage` goes away. `newSearch` becomes `restart()`, and `sortBySection` becomes `sortBy(key, descending)`, which I expect to reset to page 1 and request a load as the old code did. `houseCount` only hands the total to the controller, and the controller recomputes the page count and updates the bar. `loadNow` reads sort, page and page size from the controller. The stored-page-size lookup moves from the bar into a house-book-specific helper, so the bar no longer needs to know about `kJointSale`.

I could keep the members and add only a small page-math helper. That would still leave every call site responsible for resetting the page and reloading, and that duplication is the problem. A controller that owns both state and requests is the smaller surface. The detail popup is the awkward case. It has to step a page, reload synchronously with `loadNow`, and then reposition the detail widget. So the controller needs a step that changes the page and refuses at the edges, shows the warning, and does not emit `pageRequested`. Otherwise a second, overlayed load would fire.

There are a few edge cases. `refreshPage` and `setMode` set the page and page size without triggering a load, because they reload on their own afterwards. So `setPage`/`setPageSize`/`setSort` must stay silent. `showEvent` compares the stored size with the controller's and only then resets and refreshes. An invalid page-size text must still be ignored. I'm relying on `changePageSize` rejecting a non-positive result from `storePageSizeText`. `showSyncState` now reads the total from the controller for its message and its empty-state text.

Other work follows from this. The header loses the removed members and `goToPage`, and gains a forward declaration and the `m_pager` member. The accessors `page()`, `pageSize()`, `total()`, `pageCount()`, `sortKey()` and `sortDescending()` become out-of-line forwards, so existing callers stay unchanged. The table type becomes `HouseListTableWidget`, and some includes move under `widgets/`. I still need to confirm that the `clickRowIndex` connect through `&HoverTableWidget::` compiles, which probably needs `HouseListTableWidget` to derive from `HoverTableWidget`. The duplicated local popup helpers in the list and entry files move to a shared `openPopup` with named sizes.

Tests should pin several behaviours. Changing the page size from page 5 at size 20 to size 30 should land on page 3. A new search or a sort should go back to page 1. A sort should keep the chosen key and direction in the query. Stepping back from the detail popup on page 1, or forward from the last page, should warn and not reload. A legal step should reload exactly once and must not fire `pageRequested`. A bad page-size text should change nothing. The accessors should report the controller's values after `houseCount`.